The collect window and its setup code name the engine's option and backend-factory types directly, even though they only ever work with a collect run. The window should depend only on the run's interface. That way the engine stays an internal detail behind the run and can change without touching the UI.

Right now the CollectWindow header takes a CollectEngine::BackendFactory in its constructor and stores one as backends_. Its source fills a CollectEngine::Options in beginRun. The CollectSetup struct elsewhere holds a CollectEngine::Options next to a CollectRun::ReportPaths. So the UI reaches past CollectRun into the engine it wraps, even though CollectRun already owns the engine and takes those same values in its constructor. I give CollectRun two type aliases, Options and BackendFactory, that forward to the engine's types. I then switch the window, its constructor definition, beginRun and CollectSetup to the run-scoped names. Because they are aliases rather than new types, callers that still pass engine types keep compiling, and nothing changes at runtime.

I considered moving the definitions out of CollectEngine entirely, but that would touch the engine and its tests for no real gain. While I'm in CollectRun's source I also reflow a couple of overlong lines. This is a pure type-naming refactor, so there is no new behaviour to test. The existing window and run tests passing unchanged is the check. It is also worth probably seeing whether the window header can drop its engine include now.